The projection tests each define their own small helpers for running the form's forward and inverse computations on an ellipsoid, and some files still call the projection object step by step. This duplication lets the copies drift apart and clutters the tests. I want every test file to use one shared way of driving the form's computations, and checks that repeat what other tests already pin to be dropped.

This test file defines its own Forward and Inverse helpers in its anonymous namespace. Each one builds a CGaussProjection, calls SetAll with the ellipsoid's a and f, picks the zone with ZoneFromL or ZoneFromY, and then runs BLToXY or XYToBL. It also defines a kTenthMm tolerance, and it includes the ellipsoid list header. The robustness and sphere tests elsewhere repeat the same setup by hand. I am making the form-engine test header the single source of these helpers, and probably of kTenthMm too. Each file then includes that header, which should still bring in kWgs84 and FormEllipsoid, instead of the ellipsoids header, and drops its local copies. Keeping a private copy under the same name would clash with the shared one once the header is included, so the local copies must go. I need to check that the shared helpers behave exactly like the old ones, zone selection included, so the remaining tests keep their meaning.

In the central-meridian test, the loop over packed latitudes already pins m_X to MeridianArcLength exactly and m_Y to the false easting. The three extra checks at 0°, 30° and 45° on 111° repeat fixed WGS84 values, exactly at 0° and to a tenth of a millimetre at 30° and 45°. Those values are probably pinned in another test, which I still need to confirm, so I am removing them here rather than keeping a second copy. Whatever tests in this file still use Forward, Inverse or kTenthMm have to build against the shared definitions.